The SbixGigapixelHeader damage test fails on Windows. It expects FT_Err_Array_Too_Large, but where `long` is 32 bits FreeType refuses the huge sbix bitmap with FT_Err_Invalid_Argument instead. Both results mean the font is damaged. The test should accept the correct error on each platform so the suite passes everywhere and still catches regressions.

The ColourGlyphDamage suite runs one case per DamageCase. The gigapixel_header case hard-codes FT_Err_Array_Too_Large, and the reason given is that the claimed bitmap passes FreeType's memory cap. That reasoning holds only when `long` is 64 bits. On Windows `long` is 32 bits, so the byte count for the header's dimensions overflows before the cap is ever checked, and FreeType returns FT_Err_Invalid_Argument. The decoding behaviour is still right on that platform. Only the expectation is wrong.

I'll choose the expected error at compile time with a constexpr keyed on sizeof(long) >= 8, and put the explanation of both outcomes next to it. I'd rather not accept either error on every platform, because that would hide a 64-bit regression where the cap check stopped firing. I also don't want an _WIN32 check, because the width of `long` is the real cause. The old comment on the case moves up to sit with the constant. No other cases change, and the test should keep pinning the exact error each platform produces.